Pausing the preview and then picking a different job in the list goes wrong: pressing Play resumes the paused clip instead of starting the newly selected one. Play should resume only when the selected row is the clip that was paused, or when no row is selected. Any other selected row should open fresh. Separately, the file information view should show bit rates in kb/s, left blank when the probe reports none. It should show a codec as its short name, without the long description in parentheses, so users get a compact, readable summary.

Right now `TPreviewState::PlayStep(bool listEmpty)` knows only whether the list is empty and whether the preview is paused. When paused it always answers `Resume`, because the state has no record of which file the player holds. So after a pause, selecting another job and pressing Play just carries on with the old clip. The fix is for the state to remember the source it opened, through a new `Opened(source)` that also counts as playing, and exposes it through `Source()`. `PlayStep` then also takes the selected row's source. I give that parameter an empty default so existing callers still compile. I still need to check each place that opens a file or calls `PlayStep` so the window reports the real selection and records each open.

I could make the comparison in the window code and leave the state alone. I'd rather keep the decision inside `TPreviewState`, because the state is a plain object that can be tested without a player or widgets. The rules to pin down are these. Paused with the same source selected gives `Resume`. Paused with nothing selected also gives `Resume`, since an empty string means no row is selected. Paused with a different source gives `OpenFocused`. After `Opened` on the new source the state is `Playing()`, and Play then opens again instead of resuming.

For the file info fields I am adding two small formatting helpers next to the audio-format and frame-rate ones, and I want their edge cases fixed in tests. Bit rates come from the probe in bits per second and are shown in kb/s: 178627 gives "179 kb/s" and 128000 gives "128 kb/s". A tiny positive rate such as 300 still shows "1 kb/s" rather than zero. Zero means unknown and gives an empty string, and so does a negative value. The codec text is cut before its parenthesised description, even when no space comes before the parenthesis, as in "h264(...)". Text with no parenthesis, such as a FourCC string like "XVID / 0x44495658", stays whole, and empty input stays empty.